In the chat view, the theme switches that ignore mIRC bold, underline and back-colour codes only affect lines that arrive after the switch is changed. Lines already in the scrollback keep whatever the switch said when they were read. So turning a switch off never brings the codes back on old text, and turning it on never hides them there. These three switches should act on every word already shown, so the chat looks as if all its lines had been read under the current setting. Text-colour and reverse-video switching can keep working only on new lines.

Today `ApplyTheme` builds `ignore_` from all five theme switches: bold, underline, reverse, text colour and back colour. That `MircIgnore` is then applied while lines are parsed, so an ignored code is dropped before it reaches the word's `MircAttributes`. `Resolve` only turns the stored attributes into a font and colours, which means the dropped codes cannot be restored later. The header comment says so directly: the switches apply to lines added from now on, and the codes themselves are not kept.

The fix is to keep bold, underline and back colour exactly as the codes set them, and to apply those three switches in `Resolve`. Each of them depends only on its own code and on the plain/reset code, so ignoring it at styling time gives the same result as ignoring it while parsing. Text colour and reverse video are different because they act on each other; reverse swaps the current colours. Deferring those would mean keeping more state, so their switches stay in the parser. I could instead store the raw line bytes and parse them again on every theme change. That costs more and is not needed for the three independent switches.

The change to `ApplyTheme` is that `ignore_` passes false for bold, underline and back colour. In `Resolve`, bold becomes `base.bold != (a.bold && !ignoreBold)`, and underline is masked the same way. The masked underline must feed both the variant index and `fonts_.Find`, so the cached `originFonts_` entries stay consistent. The back colour needs care. Reverse video puts the theme text colour marker into the back slot, and that should survive with the back-colour switch on. So I only drop a back colour that is set and is not `kThemeTextColour`. I need to check this against how the parser encodes reverse. Because bold and underline now change which font a word uses, `FontsDiffer` must return true when either of those two switches differs, so that the words get measured again. The back-colour switch is colour-only and needs no remeasure. The doc comment on `ApplyTheme` also has to be rewritten.

For tests, I would add an ignoring theme to the parameterised restyle cases. It should check that the back colour is gone on a coloured word but reverse's back colour stays, and that bold and underline follow the switches. A second test fills a model under the ignoring theme, switches back to the base theme, and compares the dump with a fresh model filled under the base theme.